Deleting songs from the player can remove the wrong files. If the player is unmounted and released, and another USB stick is mounted at the same folder, the check that the player is still there passes: the new mount gets the old mount id and device number. A disk swapped in between that check and the removal is also missed. Either way, files on the other disk, or in the computer's own folder under the mount point, can be deleted. A folder should be checked once against the chosen player, and every later delete should reach only that player or report that it is gone.

Today `PlayerRoot::record` stores the device number, the mount table's mount id, major and minor, mount root and mount point. `isMounted` re-records the path and compares all of them. `holds` compares only `st_dev` of an open folder. Song deletion checks `isMounted` through the shared identity, then calls `QFile::remove` on full path strings. So the check and the removal are two separate lookups of the same path.

There are two problems. First, once nothing holds the old mount any more, the kernel reuses both the mount id and the device number. A different stick mounted in the same place then matches every recorded field. Second, even with a perfect identity check, anything swapped in after the check is reached by the path-based removal. I need an identity that is never reused, and a way to bind the deletes to what was checked.

For identity, I'll ask `statx` for `STATX_MNT_ID_UNIQUE`, which Linux 6.8 and later never reuse. Older headers may lack the constant, so I define it if missing. Older kernels will not set the bit in `stx_mask`, and then I store 0. `isMounted` adds equality on this value, and two zeros still compare equal. `holds` skips the unique check when nothing was recorded, which keeps the current behaviour on old kernels. When a value was recorded, `holds` runs `statx` on the fd itself with `AT_EMPTY_PATH`.

For binding, I considered checking first and then opening. That leaves the same window as now. Instead, `openFolder` opens the folder with `O_DIRECTORY` first and runs `isMounted` plus `holds` on the fd afterwards. If the disk changed before the open, the check sees it. If it changes after, the handle still points into the old file system, so nothing done through it touches the newcomer. I capture `errno` right after `open`, because the later checks can overwrite it. A gone player reports `ENODEV`, even when the open itself also failed, so the user sees `GoneText` and not a stray system error. An empty root also gives `ENODEV`. The result is a move-only `CheckedFolder` that closes its fd. It offers `errorText` and a `reach` path through `/proc/self/fd`, for code that can only open files by name.

The delete code then has to work relative to the fd. It will use `unlinkat` for the song, and `fstatat` plus `unlinkat` for the lyric. That means splitting the lyric lookup into a name-only helper. Deletion should also report "player gone" to its caller, so the error dialog can move out of the old presence check. Other callers of `holds` or the shared identity probably deserve a look too; a wrapper that supplies the current player's identity likely goes in the device code.

Tests should use a private disk and cover four cases. After replacing the player with a fresh disk at the same root, `isMounted` must be false and `openFolder` must report the player gone. A folder opened before the swap must still read the original file through `reach`, even when the new disk has a same-named file. Reopening after the swap must fail with `GoneText`. A missing folder must yield `ENOENT`, and an empty `PlayerRoot` must always report gone.